The metafile player skips several EMF records. It ignores the 32-bit PolyBezierTo, PolylineTo, PolyPolyline and PolyPolygon records, SetArcDirection and SmallTextOut. Files that use them lose shapes or text, or draw arcs, pies and chords the wrong way round. These records should play like the 16-bit forms and GDI.

The X-macro list pairs each EMR record name with its numeric type and expands into the TEmr enum, and probably into the player's dispatch too. It has the 16-bit PolyPolygon16 and friends, but not the 32-bit records 5 through 8, 57 (SetArcDirection) or 108 (SmallTextOut). Those records fall through unhandled. Arcs always play counter-clockwise, whatever direction the file set. So I add the entries with their spec values, keeping the table's loose ordering.

Each new name needs a PLAY handler. PolylineTo and PolyBezierTo mirror their 16-bit versions, with 32-bit points that start from the current position. ReadPolyPoly16 becomes a reader with a width flag, so the 8-byte point bounds checks stay in one place. SetArcDirection stores an ArcClockwise flag in the map state, so SaveDC and RestoreDC carry it. Arc, Pie and Chord then swap start and end when it is set. SmallTextOut still needs a handler check. Tests should pin a clockwise pie's quadrant and check that the 32-bit poly-polygons read their coordinates correctly.